The sysfs test fixture header is wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps its declarations and creates diff noise. The header should match the formatter's output exactly so format checks stay clean and later diffs show only real changes.

Today the fixture class declares add_usb_hid with its parameter list broken after revision, leaving interfaces and the defaulted hidraw on a second line. The private hid_device declaration is split before hidraw. Both splits follow an older, narrower line limit. The formatter now fits more per line, probably because its width setting was raised. So it wants interfaces on the first line of add_usb_hid and all of hid_device on one line. I will take the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapping would just drift again the next time anyone runs it.

This is whitespace only. The signatures, the hidraw = true default, and the comments stay the same. The matching source file needs the same treatment: its out-of-line definitions of hid_device and add_usb_hid, some long string concatenations, and an empty waitpid retry loop all get reformatted. So does the UsbDevice struct's trailing-comment alignment in another header. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.